Error boxes can only show a single message. When the reason for a failure is known, such as a refused connection or unreadable settings, it cannot be shown. Users and testers should see the reason beneath the main text, and scripted tests should be able to check it.

Today IDialogs::Error takes only a parent and a text. The Qt implementation beeps and opens a critical QMessageBox. The scripted test double, TScriptedDialogs, records each box as a TShown with What, Text and Caption. There is nowhere to put a reason. I'm making the pure virtual Error take a detail string. A non-virtual two-argument overload in IDialogs forwards an empty detail, so existing callers keep compiling. ShowError gets a defaulted detail argument. The real box puts the detail in setInformativeText, but only when it isn't empty.

In the test double I add a Detail field to TShown with a default value, so the brace initialisers for other kinds still work. I also add LastDetail, which mirrors LastText. Because the class overrides the three-argument Error, that override hides the base's two-argument one. I need `using IDialogs::Error;` so that tests calling Error(parent, text) still resolve. A test should check that the real box shows the text and the informative text, with both an empty and a non-empty detail.